The status and result types that report how reading, locking or writing a file went are named as if they were only about ROMs. Code that has nothing ROM-specific uses them too. The sources also sit flat in one directory, so nothing shows which part belongs to the editor, the command-line tool or the file layer. I want the file-outcome types named for files in general and the headers included by component. The editor's load and patch message tests must then compile against the new names and paths. Every message the user sees, and every title, must stay word for word as it is now.

The editor message tests include "rom_messages.h" by bare name. They build each case from RomResult values that carry a RomStatus and an errno. They check that loadMessage gives the fixed "Error!" title with texts such as "Cant read file", "Rom file is empty (0 bytes)", "Programm cant allocate free memory" and "Unknown ROM". They check that patchMessage says "attention"/"rom patched" only for ok and "error" for everything else. A separate test requires writeFailed and flushFailed to carry strerror(ENOSPC) in their text.

The need comes from the layer underneath. The file reading and locking code is becoming a general piece: rom_file.h turns into io/locked_file.h and readRomImage into readWholeFile. Its outcome type therefore becomes FileStatus, with FileResult as the pair. The message table in the editor and the status text table in the CLI both key on that enum, so every user of it follows. Headers now sit under editor/, cli/ and io/, and includes name the component.

I could add aliases for RomStatus and RomResult and leave this test untouched. I'd rather not. An alias keeps two names for one thing alive, and new code would keep picking the old one. This test is small enough that renaming every enumerator reference is mechanical and clear: missing, busy, accessDenied, readFailed, empty, outOfMemory, notRecognised, ok, openFailed, tooShort, notAFile, writeFailed, flushFailed and closeFailed. Every expected string stays exactly as it is. Keeping those strings unchanged is the point of the test, since the rename must not alter a word the user sees.

One thing to watch is the new tooLarge status in the message table. There it sits between empty and outOfMemory, with kNoMemory as the load text and kNotTheRom for the patch. The source has a constexpr inStatusOrder check, so that placement probably mirrors the enum order, and I should confirm the enum agrees. The loop in the patch test lists the statuses that must give "error" with a non-patched text, and tooLarge is not in that list. The load test doesn't cover it either. Nothing breaks because of that. Still, a case for it, asserting "Error!" with the memory text on load, would pin the new row down. I'll weigh adding that next to this rename rather than inside it.

The "editor/rom_messages.h" include only resolves if the build adds the source root, or the directory above editor/, to the include path for this test target. I need to look at the build configuration for that. The same goes for the CLI test and the moved locked-file test, which now also includes io/rom_stats.h. The test helper headers faulty_file_io.h and rom_fixture.h are still included by bare name there, so their directory has to stay on the path too.

What the test should keep pinning is exactly what it pins now. Every load failure maps to its fixed title and text. Patching reports success only for ok, with the "too short" case giving its own explanation. For the failures that may leave the file half written, the system's reason appears in the message. After the rename, a passing run shows that FileStatus values reach the same rows the RomStatus values did.